The analysis and report functions all take one catch-all pointer context. Because of that, any of them can read or change any part of the interactive state, and it is hard to tell what a report or log routine depends on. The report, log and analyse-mode functions should take only the state they need: model data, pick result, report state. That keeps their dependencies visible and easier to test.

Today analysisStep, ShowReport, ToggleAnalyseLog, EndAnalyseMode, copyReportToClipboard and AnalyseLogPath all take a PointerContext. That context bundles drawing state, the pick result (v.pick), the report state (v.report) and the model data. Helpers like AppendLog, PointReport, LineReport and ArcReport dig v.report and v.pick out of it. The callers in the pick-command and distance code pass the whole thing down. My plan is to split the context. Functions that act on a finished pick get a PickContext, which carries the draw context, the pick result and the report state. Pure readers such as AnalyseLogPath and the axis and layer-name helpers get a const ModelContext. Helpers get the ReportState and PickResult they touch as explicit parameters. I take PickContext by value rather than by reference, so I'm assuming it holds references and is cheap to copy; that still needs a look where it is defined. I considered keeping one context behind a const reference, but that would not show which parts get written.

Everything that includes pointer_context.h has to move to pick_context.h. PickSearch, PickedKind and PickedARecord change to take the pieces, and fileMenuOpened narrows to a DrawContext. AppendLog still has to turn the log off on a failed append, so it writes report.AnalyseLogOn and not something on the model. nextDistancePick still has to return early after ShowReport when an Escape cancelled the command. Tests should pin that a failed append sets AnalyseLogOn to false and that the line, arc and point reports produce the same text as before.